Number fields across the editors handle bad input unevenly: some refuse a whole entry over one stray character, others interrupt with a message on every keystroke. In the cycle plan editor, the seconds cell should simply let only digits in as they are typed. Entries too large to hold should still be refused. Typing should flow, and the cell should never end up showing a value that differs from what it takes.

Today the seconds column in CSetCyclePlanDlg judges each finished entry as a whole. "abc" is refused and the cell shows 12 again. "-5" is refused the same way. "0" and an empty entry stay as typed. "99999999999" falls back to 12. The dialogs around it are moving to one rule: filter characters at the keyboard, and leave range complaints for when the value is read. So the seconds cell should drop letters and signs as they arrive rather than throw out the whole entry. A single mixed entry like "1a-2" pins that down, because only the digits should land and the cell should read "12".

I could keep the whole-entry refusal and just add filtering on top, but once only digits get in, "abc" and "-5" no longer reach the refusal path. With filtering, "-5" probably becomes the valid count 5, so its old check would be wrong and has to go. "0" and an empty entry still stay as typed. The oversize value is still refused and still shows the 12. Only one refused entry now follows the "0" and empty cases, so the comment becomes singular. Nothing about dragging rows changes.